An Environment keeps working memory between sequent declarations. After reading one large text, the parser can keep up to a megabyte, and the list of open applications is trimmed only above a loose element count. Many environments that each once read something large therefore hold memory they no longer need. I want each one to keep only about what a small declaration needs and give the rest back.

Right now declare_sequent resets open_applications by swapping in an empty std::vector. It only does this when the capacity, counted in elements, goes over 1 << 16, so the limit in bytes depends on sizeof(OpenList). The parser keeps up to kKeepBytes, which is 1 << 20 bytes. Both limits are far above what a declaration of a few thousand bytes needs. I will lower the parser's kKeepBytes to 16 KiB. I will make open_applications a PodVector and call release_above with a matching byte limit, so both limits are in bytes, both are small, and each is defined in one place.

OpenList does not need `size`, because the list's own length answers that. Dropping it makes the element smaller, which fits the byte-based limit. It also leaves the struct trivially copyable, which PodVector probably requires; that still needs a check. Every function that takes `open` changes from std::vector to PodVector. That is fill_term, track_term and append_sequent_objects, plus the header include. The comparisons against the end of each list now read PyList_GET_SIZE. That is fine, since no list is resized while it is being filled.

A test should check two things. After a very large declaration followed by a small one, the retained capacity is at or below the limit. Nested terms and terms with zero arity still produce the same objects.